The default glyph art test's duplicate-shape check only works if a shape's ink is stored as a vector of bytes. The ink storage is changing, so the test should still catch repeated shapes among the 27 without depending on that exact container type.

Today the test HoldsTwentySevenDistinctShapesClearOfTheEdge keeps a std::set of std::vector<std::uint8_t> and inserts each shape.ink straight into it. The "repeats a shape" check is therefore tied to GlyphShape::ink having exactly that type. The ink representation is probably changing in the glyph art reader, and once it does, this insertion stops compiling or stops meaning the same thing. I still need to confirm the new type of ink in the reader.

I am keying the set on a std::string built from the ink's begin and end iterators. That works for any contiguous or iterable sequence of byte-like cells. It keeps the comparison element-by-element, so two shapes collide only if every cell matches, which is what the test already checks. The name-uniqueness set and the inked-cell loop stay as they are. The test should still assert 27 shapes, distinct names, and that no two ink patterns are equal.